The command tests always run in English because the fixture's setup hard-codes the preferred and locale language variables. We need to be able to run the same command tests under another language, so that translated UI paths are covered without copying the whole fixture.

Right now CommandsFixture::SetUp writes TESSARY_PREFERRED_LANGUAGE as "en-US" and TESSARY_LOCALE_LANGUAGE as "en" straight into home.environment, next to TESSARY_MIDI. A subclass can't change this. SetUp runs after construction, so anything a derived fixture sets in its own SetUp before calling the base would just be overwritten. The base SetUp also does other work, like installing the dialogs instance and resetting FailableFileAccessor::failWrites, and a subclass shouldn't have to copy that.

The smallest fix is to keep both values in protected std::string members that default to the current English values, and have SetUp read from them. A derived fixture's constructor sets them, which happens before SetUp runs. Existing tests keep English with no edits. I considered making it a parameterised fixture, but that would touch every TEST_F. A test should set up a derived fixture with a non-English language and check that translated strings show up.